Startup now probes the board before loading it, so the journal holds an extra Release and the missing-library message can come up more than once. Tests that count exact occurrences break. They should check what matters: the message appears, and shutdown stops the driver before releasing it.

The startup test for missing display libraries expects exactly one message containing "Can not load neither Lupanel.dll nor Lupanel1.dll". With a discovery pass before the real load, the same message can probably be raised more than once. What matters is that it is reported at all, with the MB_ICONSTOP box and a failed start, so I will require at least one occurrence rather than exactly one.

The shutdown tests have the same problem in other files. ExpectStoppedThenReleasedLast finds the first "Release", which may now be the probe's release. So it should look at the tail of the journal: the last call is Release and the one before it is Stop. The ProgramRun test checks the text from the last "Stop" onward instead of a Release count. ClosingTwiceReleasesOnce should count the releases already in the journal before closing and expect exactly one more, so a double close still shows up as an error.